On high-DPI screens the printer's paper strip still prints and scrolls at 1x resolution, even though the panel can show the paper picture drawn at 2x. Printed lines look blurry next to the crisp artwork. The paper should keep the 2x resolution when it prints and feeds, so the printout matches the rest of the panel.

Today PrinterModel treats paper_ as if one image row were one panel row. paperTop_, printer::kAdvance and kLastPaperRow are used directly as scanline indices in FeedPaper. PrintOnPaper scales the line bitmap to kPrintLine's width and height. If untouchedPaper arrives with a device pixel ratio of 2, the feed moves only half the intended distance and stops at the wrong bottom row. The printed line is also produced at 1x. I will keep paperTop_ in panel rows, so the kTopAtFullPaper logic is unchanged. I will add a scale_ taken from the untouched image's device pixel ratio and multiply by it only where scanlines are touched and where the printed line is scaled. That is less invasive than converting every constant.

The last row has to become (kLastPaperRow + 1) * scale_ - 1, so the extra picture row of the final panel row is included. The copy back has to use the top from before the decrement, offset by the advance. For printing, I will scale straight from the full line bitmap to the 2x size and set the result's device pixel ratio, so QPainter places it at logical coordinates. A test should feed a 2x paper and check that the content shifts by 2·kAdvance rows and that the freshly exposed rows are white.